The loudness module source and its tests no longer pass the project's automatic formatting check. Several statements run past the column limit: the shelf coefficient construction in the K-weighting setup, the two FIFO allocations in prepare, the packRequest signature, and various test lines. The K-weighting coefficient table is laid out by hand as one row per sample rate, and the formatter would wrap it into an unreadable block of numbers. The goal is for these files to pass the format check cleanly without changing behaviour, while the coefficient table stays readable as one row per rate.

The loudness module gets its K-weighting coefficients from kWeightingRows. That table has one row per sample rate. The 48000 row is the published BS.1770 pair and also the fallback when a rate has no row. Each row carries the rate followed by seven floats. These rows are far wider than the column limit, and that is deliberate, because a reader can scan down a column and compare coefficients across rates. If I let the formatter loose on that table, it would break the rows at arbitrary points and the per-rate alignment would be lost.

I could shorten the floats or split each row into named fields on separate lines. But that changes the data's appearance or risks a transcription error in values that have to match the published filters exactly. So I'll fence the table with clang-format off and on markers, keep the closing brace inside the fence, and let defaultKWeightingRow and everything after it be formatted normally.

The other offenders are plain long lines, and I'll wrap them at argument boundaries with continuation aligned to the opening parenthesis. That covers the IIRCoefficients shelf construction in setupKWeighting, where the break falls after shelfB2 so the numerator and denominator read as two groups. It also covers the momentaryFifo and shortTermFifo allocations in prepare and the packRequest definition. I'm not touching the highPass coefficients line, since it fits. Nothing semantic moves: argument order, casts and the bit layout in packRequest stay as they are.

The test files have the same problem, so they need the same pass. In the integrated-loudness test I'll pull the sine phase into a local and use twoPi. In the update-flags test I'll name the held sample count before dividing by 4800. In the reference-meter comparison I'll wrap the ebur128 init and channel map and name the interleaved pointer. I'll also build the pink-noise generators in a vector seeded per channel, so the initializer doesn't need six literal entries. That vector holds only as many generators as there are channels, and each is still seeded with ch + 1, so the sequences match the old array for the channels in use. Indexing into the vector needs a size_t cast.

No new test is needed, because the existing suite is the check: it should still pass unchanged, which confirms the reformat altered no behaviour. The other part is that running the formatter over these files afterwards produces no changes.